When a view's change is waiting for the next frame and the view gets fully painted before that frame arrives, for example through an explicit repaint, the frame pacer still schedules another paint for the change. That paint is wasted work. A paint that already covered the pending change should count as having shown it, and nothing further should follow.

Today the pacer is built from a callback that receives the pending region and issues the update itself. CLogView settles and updates the viewport in that callback, and CChildView calls update with the region. Painted() takes no arguments, so the pacer learns only that a paint happened, not what it covered. A change that is held back for its frame still fires later even if an intervening paint already drew it. I plan to have the pacer know its target widget and to pass it the painter and the paint event's region in Painted(). That way it can tell when the pending request has been covered. For the log view the target is viewport(), not the scroll area, and the extra callback stays just Settle(), because the scroll bar has to move before the paint. Requesting the whole viewport becomes RequestAll() and no longer passes an empty QRegion. Painted() now needs the painter, so in both paintEvents it moves after the QPainter is created.

The test should cover this case. Set a slow refresh override so the change surely falls within a frame, then call LightQuadrant followed by repaint(). Wait until IsRepaintPending() is false and flush posted events. Then check that exactly one extra paint happened and that it shows green. The override must be reset afterwards.